The query screens still carry cryptic legacy names that say nothing about what they do: the shared base QueryFrm, RecordQueryFrm, TyfyeFrm, TyytjFrm, and headers such as yfyecode.h. New contributors cannot tell what a class is for without opening it. We want descriptive English class and file names for the query screens and their shared base. Behaviour, object names and captions must not change.

RecordQueryFrm is the shared screen for the record queries: a date range, an optional card number with 查询全部, and a footer grid. It derives from QueryFrm. The base builds the bold-font dialog with a toolbar whose first button reads again and whose last button closes the screen, and it calls FormShow on every non-spontaneous show. Its name, and names like TyfyeFrm and TyytjFrm, describe nothing, so I am renaming the whole family at once: QueryFrm becomes QueryScreen, RecordQueryFrm becomes RecordQuery, TyfyeFrm becomes PrepaidBalanceReport and TyytjFrm becomes BusinessStatsReport. The headers move to match, for example queryfrm.h to queryscreen.h. If I renamed only some of them, the code would be left with a mix of both schemes.

In this file the constructor, its QueryScreen base initializer, FormShow, btn_cxClick and done all change qualifier, and their bodies stay as they are. I keep the Qt object names and captions passed to the base, such as "yfyeFrm" and "yytjFrm", because saved settings or lookups by name probably depend on them. The subclasses of RecordQuery and every include still need checking. A full build is the real test. Beyond that, the screens should still open with the same object names and run their query on show.